A file texture that is still bound to a texture stage when its last reference is released should be gone for the program, exactly like an unbound one. Its texels should be returned, and a later load of the same file should give a fresh texture rather than the one the stage still points at.

The sharing test already checks that one file and request give one texture with a reference per user. It checks that the cache holds no reference of its own and that the last Release brings d3dx::FileTexelsHeld back to 0. It never covers a texture that is still set on a stage. If binding keeps the texture in the cache or keeps its texels counted, the stage quietly becomes an owner. A later Load of the same path would then hand back that stale object. Its texels would also stay charged against the level's texel budget. The rule I want is that reference count alone decides lifetime. I will extend this test rather than write a new one: load, call SetTexture(0, …), and release. Release must return 0 and FileTexelsHeld must read 0. A second Load must then yield a texture whose own Release also returns 0, which proves it is new. The stage is cleared afterwards.

The level budget test probably depends on this accounting. I will adjust its distinct-rocks fixture so FlatPng2048 takes a height. The sixth rock becomes 2048 x 1024, so six rocks still leave room for the caustic frames and HUD that load after them. The expected counts stay the same: eight named, six loaded, two refused, and the level refused.